The same timecode-label counting helper is copied into more than one test file inside an anonymous namespace, and the two copies have already drifted apart slightly. The duplication should go: each test should rely on a single shared definition, so drop-frame label expectations cannot diverge between tests.

Today this test file defines its own countLabels in an anonymous namespace. It walks a clip frame by frame from a start label and formats each one as hh:mm:ss plus a separator and the frame field. The separator is ';' when dropped is positive and ':' otherwise. When the minute rolls over to one not divisible by ten, it skips the first `dropped` labels, and the hour wraps at 24. Another test carries a nearly identical copy. The only differences are a reserve call and the comment wording. That kind of drift is exactly how the two would end up disagreeing about drop-frame behaviour.

I'm deleting both local copies rather than picking one to keep, because both files already pull in `using namespace DocumentTest`. A single version probably belongs in the shared test-support code behind that namespace. I still need to check that the shared version keeps the same signature, so the existing call sites compile unchanged. It should also produce the same labels, including the minute-boundary skip and the 24-hour wrap. The tests that compare clip labels should then pass exactly as before. If the shared helper isn't already there, it has to be added alongside this removal.